In today's listing mode the server takes no uploads, yet its device description still advertises image-upload, audio-upload, av-upload and create-child-container in X_DLNACAP. Clients may offer upload features that then fail. With the modern listing on, the description should leave that capability line out. It should keep Samsung's capabilities when media information is on, and otherwise stay byte-for-byte unchanged.

Today the description is one fixed template, and DescriptionTemplate either returns it as is or, when media_info is set, returns a lazily built static string with Samsung's ProductCap and X_ProductCap lines inserted after the X_DLNADOC line. Another variant on modern_listing would mean another runtime string splice, and combining the two options would get messy. Instead I'll break the template into head, uploads, DLNADOC, Samsung and tail pieces, and join each combination at compile time. Every variant is then static text with no run-time building. The header comment needs to describe the new behaviour, and the old exported kDescriptionTemplate goes away. Any other users of it probably need a look.

The test should pin down that the protocol's own description is unchanged. With modern_listing and media_info both set, the served description should match the expected text: the Samsung lines added after X_DLNADOC, and the whole X_DLNACAP line, up to and including its newline, erased. Nothing else should differ.